Three saved config files (about.xml, menutree.xml and Language.xml) are each written by their own copy of the same save routine. Every copy builds a COMMAND-rooted document and writes it atomically. I want one shared writer so the files keep the same format and failure behaviour and can't drift apart.

Today AboutDialog::save, MenuTree::save and Language::saveLanguageXML each repeat the same steps. Each opens a QSaveFile with WriteOnly|Truncate and adds an xml processing instruction. It then appends a COMMAND root, streams the document through a QTextStream with indent 4, flushes, and returns based on commit(). The only real difference is the declaration text: Language uses double quotes and the other two use single quotes. Reading is already shared through readSmallXml in the small-XML helper, so the writing side belongs there too. The helper gets two pieces. One builds the document from a caller-supplied declaration and hands the root back through a pointer. The other saves atomically and returns a bool.

I keep the declaration as a parameter so each file's exact text stays as it is now. Each caller keeps its own error code. MenuTree keeps its qDebug line on failure, which now also covers an open failure. The header includes QDomDocument rather than forward-declare it, so that callers of the new function, which returns it by value, get the full type. The callers can then drop their QSaveFile and QTextStream includes, except Language still includes QSaveFile and that needs a look. A test should write a document, read it back with readSmallXml, and check the root, declaration and indentation. It should also check that a failed open returns false and leaves the old file in place.